Only UsbEmuSessionEnv::SetUp primes GLib's temporary folder, asking for it before the set-up points TMPDIR into the case's folder. Other emulator fixtures do not prime it, so whichever case first asks GLib decides where every later test bed lands. That folder may go away with the case. The priming should hold for every fixture, not just this one.

Today UsbEmuSessionEnv::SetUp calls g_get_tmp_dir() as its first statement, before UseTheBus(). GLib caches the first answer, so the call fixes the temporary folder before the set-up moves TMPDIR into the case's folder. This only helps suites that use this fixture. Other fixtures build an OsTestUsbEmu themselves, and the first GLib lookup in those could read a TMPDIR that points at a per-case folder, which goes when the case ends. The shared emulator source now asks GLib once, at static initialisation, through a file-scope g_szGlibTmp. That runs before any fixture touches TMPDIR.

With that in place, the call here is redundant. I can drop it, along with this file's <glib.h> include, since nothing else here probably needs GLib. That still needs a check. I also trim the comment so it keeps only the point about thread ordering. A test should confirm that test beds still land under the original temporary folder after a case's folder is removed.